Calling `msg.to_bytes()` on a message instance is slower than it should be. The `to_bytes` attribute is one method shared by every generated message class and is attached as a built-in method descriptor of `object`. Because of that, the interpreter's call fast path never applies, and every call goes through the generic route. The call should be as cheap as a method defined on the message type itself. Everything that is observable must stay the same: the repr, `__name__`, `__qualname__`, `__doc__`, signature, `__objclass__`, binding, unbound use, argument-error messages and pickling.

Right now `new_to_bytes` builds the class attribute with `PyDescr_NewMethod(&PyBaseObject_Type, &def)`, where `def` is a static METH_NOARGS `PyMethodDef` that points at `to_bytes`. The result is an ordinary built-in method descriptor owned by `object` and installed on every message class. Behaviourally it is correct, but the interpreter specialises calls through a built-in method descriptor only when the receiver's type is exactly the type that defines it. The defining type here is `object`, and no message instance is of exactly that type, so that specialisation never kicks in. Every `msg.to_bytes()` takes the generic call path, probably through a bound-method allocation or the descriptor's slower checks.

I don't want to define `to_bytes` per message class, because the whole design shares one callable. So I'll make the attribute a small descriptor type of my own. Its struct, `ToBytesDescriptor`, holds only a `vectorcallfunc` slot. The type declares `Py_TPFLAGS_METHOD_DESCRIPTOR`, which tells the interpreter it can call the function with self prepended and skip binding. It also declares `Py_TPFLAGS_HAVE_VECTORCALL` with a `__vectorcalloffset__` member and `PyVectorcall_Call` as `tp_call`, so both the method-call path and plain calls reach `to_bytes_vectorcall` directly. The type has to be immutable (`Py_TPFLAGS_IMMUTABLETYPE`), or the attribute caches won't trust it. I'll also set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since only `new_to_bytes` should create one.

Everything else has to look like the method descriptor it replaces. `tp_repr` returns `<method 'to_bytes' of 'object' objects>`. Getters supply `__name__`, `__qualname__` ("object.to_bytes"), `__doc__`, `__text_signature__` ("($self, /)") and `__objclass__` as `object`. `__reduce__` returns `getattr(object, "to_bytes")`, which is how method descriptors pickle. It looks `getattr` up in builtins and raises RuntimeError if that fails. `tp_descr_get` returns the descriptor itself when accessed on the class. On an instance it returns `PyCFunction_NewEx(&to_bytes_def, obj, nullptr)`, so `msg.to_bytes` still evaluates to a normal bound builtin. That means `to_bytes_def` has to move out to namespace scope.

For the argument errors in the vectorcall, the fast case is exactly one positional argument and no kwnames. With zero arguments it raises "unbound method object.to_bytes() needs an argument". Non-empty kwnames give "takes no keyword arguments". Extra positionals give "takes no arguments (%zd given)" with `nargs - 1`. An empty kwnames tuple with one argument falls through and still calls `to_bytes`. I need to confirm that these texts match what the interpreter's built-in descriptor actually produces. I also need to check how `to_bytes` itself responds to an argument that is not a message, since the descriptor no longer performs the objclass type check. With `object` as the objclass that check accepted anything anyway, so probably nothing changes there.

On lifetime: `PyType_FromSpec` creates a heap type on each call to `new_to_bytes`. The instance from `tp_alloc` holds a reference to it, and the `Ref` drops the local one. `to_bytes_dealloc` frees the object and then decrefs its type, as heap-type instances must. The callers of `new_to_bytes` need a look to confirm it runs once per module state and not per class. Otherwise a fresh type would be built every time, which works but is wasteful.

Tests should pin down `repr(cls.to_bytes)`, each introspection attribute, `inspect.signature`, and that `cls.to_bytes(msg)` equals `msg.to_bytes()`. They should check that `type(msg.to_bytes)` is a builtin method and that `pickle` round-trips the descriptor. They should cover the three TypeError messages for zero arguments, keyword arguments and extra arguments. They should also check that the descriptor type cannot be instantiated and does not accept attribute assignment.